Reading a PNG from a pipe, such as a process substitution or a FIFO, does not work the way reading a file does. A pipe gives its bytes once, so a header check followed by a separate read of the pixels cannot rely on opening it twice. Two cases must not hang or run without end. The first is a stream that declares an over-large image and then stalls with its writer still open. The second is a stream that never ends. Both should be refused promptly with a clear sentence, because a render fed from a pipe must neither wait forever nor read without bound.

The reader is PngReader. It gives the image's size from the header and decodes the pixels later. It is also what refuses hostile headers before anything is allocated. For a named regular file it probably reads the signature and IHDR in one pass and the pixels in another, possibly reopening the path or seeking back. A pipe allows neither. The header has to come from the same open stream that the pixels later come from, with nothing consumed twice. I still need to check exactly how the current code opens and rewinds the file.

The stalled stream matters as much as the wrong bytes. Suppose a writer sends only the eight-byte signature and the 25-byte IHDR chunk, 33 bytes in all, declaring 16385 x 1 pixels, and then holds the pipe open. A reader that fills a large buffer before it checks anything would block there forever. The limits therefore have to be checked from exactly those 33 bytes. The refusal should then be thrown at once, with the usual "cannot read PATH: its 16385 x 1 pixels are more than 16384 a side" sentence. That sentence carries the caller's phrase about what the image was for, passed as PngReader's second argument.

The endless stream needs a byte budget worked out from the header. A file can go on without end in two ways the format allows. One is ancillary chunks that nobody reads, such as a private, unknown "blOb" chunk of 60000 bytes repeated forever. The other is IDAT data that inflates to nothing: a zlib header followed by empty stored deflate blocks, none of them marked final. Stopping at the end of the image is not enough in the second case, because no pixels ever arrive. I want one ceiling on bytes read, a function of width, height and bits per pixel. I will call it pngReadLimit so the test can name the same number. Past it the read stops with "it goes on past N bytes, more than a PNG of W x H pixels takes". The limit has to be generous enough that no real PNG of that size reaches it, counting stored blocks and room for ancillary chunks. It must still be finite and small enough to hit soon. Counting bytes read at the stream level catches both shapes without parsing chunk semantics.

The alternative the code might suggest is copying the pipe into a temporary file first and then reading that as before. That reads the whole stream before any check, so it fails both the stall case and the endless case. Capping only decompressed output also misses the chunk flood, so the cap belongs on input bytes.

The tests need a helper that feeds a pipe from a thread or child process. It has to be able to send a start and then a block repeated without end, or to hold the write end open, and to report how many bytes it managed to write. I also need a small chunk builder that frames length, type, data and a zlib crc32. One test round-trips a 9 x 6 picture through a pipe and compares the pixels with readPng of the file. Another checks the held-open header refusal. A third runs both endless shapes on a 1 x 1 RGBA image. It expects the exact refusal sentence and that the feed wrote less than the limit plus one MiB, so the reader did not keep draining.

The file comment should also say that pipes are read as files are and never without end.